Looking up a member that a parsed record does not have is slow. Each miss scans every field of the object, and most records ask for several members the answer leaves out. Misses should be cheap, while present members are found exactly as before.

Today `member` walks the object's `m_fields` starting from `m_next`, which suits members read in order but makes an absent name cost a full scan. `ParsedAccess` already builds a 64-bit `signs` mask while collecting fields: one bit per name from `nameSign(name) % 64`, used to spot repeated keys. It then throws the mask away. I'll keep it in `Parsed` by passing it through the private constructor as `m_signs`, which also needs `<cstdint>`. `member` will return nullptr when the name's bit is clear. A set bit only means "maybe", so the scan still follows. I'll move the bit computation into one helper, `signOf`, because the mask is built in one place and tested in another, and the two must agree exactly.

Dropped names are skipped before their sign is taken, so their bits may stay clear. That should be fine, since they are probably never in `m_fields` either, but I still need to check that. With many fields the mask fills up and the filter stops helping, yet results stay correct. Tests should pin down that present members are still found, including names that share a bit with other fields. They should also check that absent names give nullptr and that repeated keys behave as before.